The pop-up hint gets in the way of dialogs. When a menu button is clicked after a short rest, for example Options, the dialog it opens appears and the button's hint can still show beside or under it while the mouse stays where it is. A press made before the hint appeared also lets the hint come up as the button is released. The wanted behaviour: a press puts the pending hint away, and a dialog that newly appears hides a shown hint. In both cases the hint stays away while the mouse rests at that point and returns only after the mouse moves.

The hint already knows how to stay away at a point and come back one pixel off. The existing test NotAgainAtTheSamePointButOnePixelAwayItReturns covers that case. What is missing are two triggers. The first is a mouse press during the rest: the rest timer keeps counting through the press, and the hint appears on release because the mouse never moved. The second is a dialog opening. No dialog tells the hint anything, so once a click opens a window the hint's timer runs on and shows it on top.

For the dialog side I plan to have CDialogBase::Show find the one pop-up hint and put it away, and only when the dialog was not already visible. That gives one place instead of every caller in the flow hiding the hint before opening something. Calling Show on a dialog that is already up means nothing new appeared, so a hint the user is reading should stay. Because the hint is itself presumably a dialog, the menu-set test that shows every member has to show the hint last, or the other dialogs' Show would put it away. The same rule should make the Options case in the menu tests work. Putting away has to leave the hint in the same resting state the existing "not again here" logic uses, which the test checks as GetState() being 1.

The tests pin down both triggers. For the press: rest, hold the button over a couple of frames, release. The hint must not show on release, must not show over many further still frames, and must show after a one-pixel move and a new rest. For the dialog: a small dialog bound to a script window is shown over a visible hint. The hint must go and stay gone while the mouse rests. After it returns elsewhere, a second Show of the still-open dialog must leave it visible.